Each worker in an ordered run notes every text with the page guard again as it takes the item, although all texts were already noted when the run started. That is redundant locked work for every item. Texts that were already noted should not be noted again. Items added or changed after the start must still be noted.

Today the OrderedRun constructor walks the list and calls FGuard.NoteText for every item that has not failed and is not from standard input. Work then repeats the same check and call for each index it takes. Since FSeenTexts is a set, the second note probably changes nothing, but it still takes the guard's lock on every item. I keep the per-item note because the list box can change during the run. I put the shared test in IsText. In FNotedAtStart I record, per index, the path noted at the start, or an empty string if that item was not a text. Work then notes an item only when its index is beyond that vector or its path differs from the recorded one.

Edge cases follow from this. An item appended later falls past the vector's end. An item replaced at the same index has a different path. An item that failed at the start but is now a text has an empty entry, so its non-empty path differs. Alongside this, PageGuard moves to a BriefLock and an atomic FPlaced. Tests should check that an unchanged list notes each text once, and that added or replaced items still get noted.